The INI reader and writer hands values around as plain byte strings, even though the file's own notes say they are CP932 text. Callers such as the logo setting and the board's data folder then have to remember the encoding themselves and re-wrap bytes by hand. The values should carry their encoding in their type from the file onward, so that a CP932 value cannot silently be mistaken for UTF-8. Section and key names should stay plain bytes.

Today IniFile::value returns std::optional<std::string>, its fallback overload takes and returns std::string_view and std::string, entries yields string pairs, and setValue takes a std::string_view. The CP932 nature of the value lives only in a header comment. Downstream, logoRequest has to rebuild a Cp932 from raw bytes before calling nativePath. connectBoardDatabase and usableFolder take string_view board paths, so any std::string, including a UTF-8 native path, fits in unchecked. I want the values typed as Cp932 at the source: value returns std::optional<Cp932>, the fallback is a const Cp932&, entries pairs a std::string name with a Cp932 value, and setValue takes a const Cp932&. I keep names as std::string_view. Every name the board and its tools ask for is ASCII, so typing them too would only add noise.

The value lookup logic stays the same. It still finds the first section and first key and goes through ini::readValue. setValue still calls ini::writtenValue. I still need to check that both helpers work with Cp932, probably returning it and accepting it. Callers must follow: chooseLogo, logoRequest (comparing against cp932Ascii("on")), boardConnectionParameters, connectBoardDatabase, usableFolder and the BoardRunner::Connect type. Tests that pass native paths now convert them with utf8ToCp932. The fuzzer should still check that a value set round-trips as the equal Cp932 and that untouched keys keep their values.